The statement record tells observers what was sent and how it ended. It does not say which database the statement went to, the server's error number, or how many rows were changed or read. It also gives no way to mark tenant-list reads or per-connection session settings. The statement log needs all of these to be useful.

Today Channel covers Single, Lines, Probe and Separate. Tenant listing and the session setup of a fresh connection either don't pass through the runner or would be filed under the wrong channel. StatementRecord holds the channel, text, guard, an error flag and a skipped flag. The log cannot show the target database, the server's message number, or a row count. I'm adding two channels. Discovery is for the tenant list on the discovery connection. Session is for settings sent right after a connection opens, such as SET DATEFORMAT dmy. I'm also adding three record fields: database, error_number (0 when there is no failure) and rows (-1 when the server did not say).

I'm keeping these as separate channels rather than counting them as Probe, so tests and the log can tell real probes from connection housekeeping. The channel's to_string needs matching cases. Tests that expect only Probe reads on a second run must also accept the new channels. Tests should check the following. Error 208 is recorded for a missing table. An UPDATE reports 2 rows. A SELECT reports rows read. DDL stays at -1. The session record comes first after MandantChange, and the probe after it carries the tenant's database.